A cursor walking forward over a table keeps an SQLite statement stepped and unfinished between calls to Next. While it does, the connection holds its read snapshot. Other processes' writes stay hidden from it and checkpoints are held back for as long as the walk sits idle. No statement should stay open between calls, and a long forward walk should still be cheap, without one query per row. The current row's fields must stay readable after writes. Rows with NULL key fields must walk correctly, and stepping past the end must leave the last row intact.

Today First and Next keep two long-lived statements on the Table, walkFromStart_ and walkAfter_. They get them from Database::reusable and hand them back through keepWalks/keepForReuse. walking_ points at whichever one stands after the current row, and readRowLazily makes that statement the rowSource_, so fields are decoded from its columns only when asked for. The statement is reset only by endReadAhead, when something is written or the order changes. Between calls it therefore sits mid-result and pins the read snapshot. That is the whole problem, and the lazy column reading depends on it. When the key has a NULL, Next falls back to seekAfterCurrent. When the walk steps past its end, the unread fields are lost, so Next re-fetches the row by rowid.

My plan is to read the rows ahead into the cursor's own store, a ResultRows called ahead_, using the cached statements under a StatementUse. The guard resets them on every exit. I am moving StatementUse into the Statement header with copying deleted, so Database can use it too. Each step then opens and closes its statement within the call. A single step should read no more than it needs. So First, and any Next after a write or a seek, reads one row. A walk that runs out of rows ahead doubles its count up to kMostRowsAhead (512). A reading also stops once the stored bytes reach kMostBytesAhead (1 MiB), and the row that crosses that bound is the last one kept. I prefer this to a fixed large batch because a cursor that is merely positioned does not pay for hundreds of rows. I prefer it to a query per row because long walks amortise the statement setup. Since the engine now makes many more calls, I am also opening the connection with SQLITE_OPEN_NOMUTEX. The connection is used only from the thread that opened it.

The store keeps the rowid first, then the fields. Open builds aheadDefs_ to match. aheadRow_ marks where the current row stands among the rows ahead, or -1. storedValue decodes from the store on demand, as it used to from the statement. endReadAhead now decodes every field of the current row into row_ and drops the position. Writes after it therefore see the row exactly as it was read, even though the rows after it may be stale.

readOn works out the next count before endReadAhead clears aheadRow_. It then continues from currentKey() and rowid_ through beyond(..., Direction::Forward), taking the conditions in turn until the store is full. Going through beyond should cover NULL keys the same way the seeks do, so hasNullKey goes away. The row-value comparison no longer needs the rowid column either, and rowValueTest loses its withRowid argument. When readOn finds nothing, the current row is untouched, its fields already decoded, so the rowid re-fetch goes away too.

Database loses spare_, reusable and keepForReuse. Close and rebuildStatements no longer call keepWalks. Its tableDef and tablePasswordDigest lookups switch to StatementUse. Any other caller of reusable, and the unchanged branch of Next that handles reaching the end, still need a look.

Tests should pin several things down. Another connection's write becomes visible to the walking cursor between Next calls. A walk longer than 512 rows and one over rows carrying large blobs both visit every row exactly once and in order. Keys containing NULLs walk without skipping or repeating rows. A range stays respected across batch boundaries. Next on the last row sets eof with the row's values intact. A field not read before a Post or Delete still reads correctly afterwards.